The tip-opening drawing is written out twice, once in CKeyLaserInside::DrawCutPath and once in SingleTrackPath::TipOpening. The strokes are the same in both places, so any fix has to be made twice. One shared routine should draw them for both key types, and the output should stay the same.

Right now CKeyLaserInside::DrawCutPath moves to (xT + R, -w/2). When m_dTipOpening is nonzero, it lines to xT and walks vm::TipOpeningStrokes. For each x it goes to the lower edge, crosses to the upper edge, and comes back at the fast feed. SingleTrackPath::TipOpening does the same with its own members, but it returns early when the opening is zero instead of wrapping the rest in an if. Both end up doing the same thing: just the move when there is no opening. TipOpeningStrokes already lives in vm, so I'll add the drawing routine next to it in that namespace, taking the dc, tip x, opening, radius, step and blade width. Both call sites will use it.

The zero-opening case has to keep the initial MoveToMm so the pocket that follows starts from the same point. Fast feed has to be switched back off after every return stroke. A test with a recording dc should check the exact sequence of moves, lines and feed changes, both for a nonzero opening and for zero.